Taking a lock on a host file can today either be tried once or be waited on without limit. Callers need a way to wait for a contended lock only up to a given time, then give up and report that it failed. They should not have to poll with repeated tries. The unused create operation on host files should go.

HostFile offers tryLock, which fails right away when someone holds the range, and lockWaiting, which blocks until it is granted. lockWaiting is meant only for short internal sections. Nothing lets a caller wait a bounded time, which is what the familiar lock timeout needs. Polling tryLock in a loop would lose fairness against other waiters and burn time. A queued F_OFD_SETLKW request is granted as soon as the holders let go. So I add lockWithin, which tries once and returns false at once if timeoutMs is zero or less. Otherwise it arms a one-shot CLOCK_MONOTONIC timer that sends a real-time signal to this thread. The signal's handler does nothing and is installed without SA_RESTART, so the blocking fcntl returns EINTR.

Some EINTR results come from other signals. On those I check whether the timer has expired and retry if it hasn't. If the timer cannot be created, that is an I/O error. Any other fcntl failure is one too. The header needs the new declaration. HostFile::create has no callers left and can be dropped. Tests should pin down three things. An immediate grant needs no timer. A lock held elsewhere makes the call return false after about timeoutMs. A lock released mid-wait is granted.